Each crosscheck test reads its fixture file through a callback that hands over a raw string stream. Every reader then re-does the same token parsing and early-return juggling, so the loaders are verbose and easy to get subtly wrong. The fixture readers should be plain, uniform loops over already-parsed fixture lines.

Right now readFixture in the distance crosscheck passes a lambda to test_data::forEachFixtureLine. That lambda gets a key and an istringstream, pulls names out word by word for "groups" and pushes doubles into f.values[key] for everything else. The nearest-neighbour, hierarchical, morphospace and group-comparison readers repeat the same stream loops. Some of them even define their own numbers() helper, and they use `return` to mean "skip this line". The shared cost is parsing boilerplate.

I'll switch to test_data::fixtureLines, which returns lines already split into a key, words and numbers. The loader then becomes a range-for that assigns line.words or line.numbers directly. This file no longer needs <sstream>; it needs crosscheck_fixture.h instead. Inside the loop, `return` in the other readers has to become `continue`. Behaviour should not change: groups still come from the words, and every other key still fills values. The existing crosscheck assertions are the real test. One thing to check is that a groups line never also carries numeric tokens that the old stream loop would have read as names.